When saving or deleting a customer fails, the cashier is told nothing useful. The result carries an empty message, so there is no word on whether the disk is full, the database is busy, or something else went wrong. A telephone, name or address that contains a NUL character is also accepted silently. Failures should say what failed and that the customer data is unchanged, and NUL in a field should be refused up front with a clear reason.

Right now `missingField` checks only for an empty telephone or name, then returns an empty string. When `insert` or `updateNameAndAddress` returns false, `insertResult` and `updateResult` hand back `Outcome::Failed` with no message. Deletion returns a bare bool and has no explanation at all. The database already records a last failure, and `StorageFailures` turns that into a sentence. `Settlement`, `OrderEditor` and `StoredOrders` are getting the same treatment, so I'll follow their wording. That means "保存" or "删除" plus the failure plus "客户资料没有改动。".

I'll put the failure text in one `failedResult` helper so insert and update share it. I'll add a public `deleteFailure()` instead of changing `deleteCustomer`'s bool signature, which would break its callers. Those callers probably need a look so they show the message. The NUL check goes at the end of `missingField`, after the empty checks, and covers telephone, name and address. It uses `StorageFailures::nulRefusal` with field labels, so the empty-field messages stay as they are. Tests should pin down the message for a failed customer insert, update and delete under storage faults like a full disk or a locked database. They should also cover NUL refusal in each field.